Playback through the player starts abruptly. Each file's first sample goes straight to the device at full level, which can click. Every delivery of a file should instead open with a one-millisecond fade-in from silence, while a looping file should wrap with no fade.

Invalid files (text, MP3, truncated, empty) should be reported as "This is not a valid Audiofile".

Today an output device that stops taking data, such as a pipe nobody reads, is not covered. The player should end within a few seconds with an error that says the device stalled, names the device and the file, and does not go on to the next file.

The player tests currently assume the output WAVE file holds the input samples bit for bit from the very first sample. The unity test runs std::equal from b.begin(). The volume test checks every index from 0 against the halved value. The loop test compares all three passes exactly. The sequence test searches for the whole of b.wav after a.wav. All of these break once the audio file component fades in its first millisecond: 44 stereo frames at 44.1 kHz, which is 88 interleaved 16-bit samples. I want one constant for that count and one helper that states what "holds the input after the ramp" means.

I don't want the test to reproduce the exact ramp curve. That would tie it to whether the fade is linear or quantised some particular way. So the helper stays loose where it can and strict where it matters. It fails if b is too short to hold a from offset `at`. Inside the first kRamp samples it only requires that no output sample is larger in magnitude than its input, so the start never gets louder. From kRamp on, every sample must match exactly. std::abs on an int16_t promotes to int, so -32768 causes no overflow. The helper doesn't check that the ramp rises monotonically. That is deliberate, because the point is "from silence, no louder, then exact".

Each test needs its own adjustment. The volume test starts its comparison loop at kRamp, because the ramp and the gain both scale the early samples. The loop test is the interesting one. The ramp belongs to the start of the delivery, not to each wrap, so pass 0 goes through the helper and passes 1 and 2 must still equal the input exactly. That pins down that looping stays seamless. In the sequence test, a.wav is checked with the helper. b.wav gets its own ramp when it starts, so the search after a.wav looks for b from b.begin() + kRamp. That is fine because b.wav is 0.1 s, far more than 88 samples.

The error texts for text.wav, song.mp3, cut.wav and zero.wav change to "This is not a valid Audiofile". A missing file still says "Error reading wave file", and alien.wav still says "Unable to convert to destination format", so only those four expectations move.

The stalled-device case needs a device that accepts an open but never drains. A FIFO created with mkfifo that nobody reads serves that, so I'll add the sys/stat.h include. Whether the player blocks on opening a FIFO with no reader or on writing to a full one probably depends on how the file wave-out opens its target. I still need to check that the stall detection covers both, or the test will just run into the harness's kill. a.wav is 2 s, long enough that it cannot finish without a reader, and b.wav is queued behind it.

The test should pin down four things. The exit code is 1. stderr contains "stalled" and the FIFO's path, so the message names the device. It contains ": a.wav", naming the file that was playing. It never mentions b.wav, which proves the run ends instead of trying the next file. "Within a few seconds" isn't asserted as a number; the harness timeout bounds it.